The settings dialog ("設定" → "数＆種類") is covered by widget-level tests, but nothing checks it in the real, running program under a real window manager. A user opening it from the menu should get a dialog centred by its frame while the fish keep swimming behind it. Going past the fish total with a count's arrow should bring up the "入力ｴﾗｰ" limit message exactly once, with no repeats stacking up behind it. OK should close the dialog, and the new choice should be in the SET file after a normal close. Today a regression in any of these would go unnoticed.

The RealProgram fixture already launches the actual executable on a virtual desktop, finds its window by title, waits on geometry, takes snapshots and closes it the way a user would. I want one more test in that style that drives the settings dialog only through the pointer and keyboard. The widget test for the dialog calls trigger() and QTest clicks inside the modal loop. That cannot show what the window manager does to placement, or whether a held arrow goes on repeating once a real modal box has taken the pointer grab.

The repeat matters most. The new scroll bar class gets a CancelPress for exactly this case: a change handler that opens a message box has to drop the held button first. Otherwise auto-repeat keeps stepping inside the box's loop and the release never reaches the bar. So the test has two jobs. After two clicks on the red count's right arrow, which is one past a total of one, a "入力ｴﾗｰ" window must appear. Within the next 1500ms there must never be more than one. I dismiss that box with Return after windowactivate --sync, then require that no such window remains.

I start from a SET file written beforehand: three fish, all of the same kind. I open the menu by clicking "設定" on the menu bar, whose height is the window height minus the 300-pixel picture, then the first item below it. Menus are flaky to hit before the window is mapped and settled, so I retry the pair of clicks until a second "^Velmaro$" window exists and take the one that is not the main window. Mousemove runs without --sync, because xdotool waits forever when the pointer is already where it is told to go.

Placement is checked against the frame, not the client window. Once the window manager reparents the dialog, I read _NET_FRAME_EXTENTS through the fixture's frame helper. I then require the gaps left/right and top/bottom to match within one pixel, and the client size to be 255 by 183. The aquarium must keep ticking: two snapshots of the main window have to differ within ten seconds. For visual review, setting VELMARO_WRITE_DIALOG_PICTURE crops a root-window shot around the framed dialog and saves it. Finding the root id needs a regular expression over xwininfo output, which is why QRegularExpression comes in.

Clicks go to the controls' design positions relative to the dialog's client origin. A trough click moves by the page step and never jumps to the click's position. Clicking left of the total's thumb takes the total to one, and clicking right of it later takes it to five. OK then has to leave only one "^Velmaro$" window. All the offsets assume the dialog's layout stays as designed, so a layout change will break this test loudly, which I accept.

At the end, after a user-style close, the exit code must be 0. The SET bytes must read five fish, with the first slot changed to the red kind, the next four of the kind the first three had, and the sixth slot untouched. That pins down that the choice is saved at close and that slots beyond the total are not rewritten. The widget tests' MessageBoxCatcher gains a lingering option so those tests can also keep a box open long enough to catch a runaway repeat. That is a separate file, but it serves the same purpose.